In the Qt graphics frame, zooming only magnifies the picture that is already drawn. The wheel enlarges it about the pointer, a drag pans it and a double click resets it, but the program never learns the range the user picked. It cannot plot finer detail there, and its axes and counts stay wrong for what is on screen. The wheel, a drag, a double click, the view keys and resizes should be reported to the program, so it can redraw the chosen range itself.

Today FrameWidget holds its own view state, a zoom and a pan. paintEvent maps each point of the display list through the scale and then through zoom * p + pan. wheelEvent clamps the zoom between 1 and 64 about the pointer, a drag adds to pan, and ResetView puts both back. All of this is a transform over pixels, so the program only ever sees the bounds it set with scale. I am dropping that transform completely. The frame gets a PvguiViewHandler with a context and a handle, plus a Tell helper. Tell turns a pixel position back into frame units using the same margin and area that paintEvent uses, so the two must share one constant. A pan is converted from pixels into units too, so the program gets a shift in its own coordinates. Zoom, Pan and Reset give the keyboard the same paths as the mouse. I am adding resizeEvent so the program hears of a new size and can redraw.

There are edge cases. When the area has zero width or height, the factor from pixels to units falls back to 1. Some systems send a Shift-wheel as a sideways delta, so the code should use x when y is zero. A delta of zero goes back to QWidget. With no handler, nothing is reported. Any callers of ResetView need a look. A test should check that a wheel notch at a known pixel reports the right frame coordinates and a factor of 1.25, that a drag reports a pan in units, and that Shift selects the count zoom.